The result structs in retirement and the other calculators report why a calculation was refused as a bare std::int16_t. The codes are spelled as ad-hoc constants in some places and as literal numbers like 4, 3 and 6 in others. The refusal field should carry one shared, named kind of message everywhere. That way a wrong or mismatched code is caught by the compiler, and tests and callers compare against meaningful names.

Today RetirementResult::message is a std::int16_t that defaults to 0. calculateRetirement fills it with YearsLimitMessage when the term is 51 or more, and with CannotCompleteMessage when a withdrawal exceeds the capital. The tests compare against those constants and NoRefusal. Elsewhere compoundRefusal returns the raw numbers 4, 3, 6 and 0, and Extract passes 7 to guarded. Nothing ties these together, so a stray integer type-checks silently. I'll make the field use the shared Message enum from core/messages.h. FiftyYearsLimit and UnknownError take the place of the retirement constants, and None is the default. The doc comment needs rewording to name them.

This is not done in one header alone. The refused() helper, CapitalResult, Plan401KResult, compoundRefusal and the extract path all move to Message at the same time. The tests need the Message column type and must compare against Message::None. Tests should pin that a term of 51 gives FiftyYearsLimit while 50 gives None. They should also pin that each over-capital case gives UnknownError with no years computed.